When a crypto withdrawal from the exchange's withdraw card loses its answer after being sent, the card always shows the "may have gone through" warning, even when the exchange did carry it out. The user then has to check the transfers by hand and may withdraw twice. The card should confirm the withdrawal itself: if the transfers read afterwards list it and it was not already listed, treat it as submitted, with the usual success toast and a cleared amount. Keep the warning when the transfers cannot be read, or when an identical earlier withdrawal makes the new one impossible to tell apart.

Right now, when the withdraw request's answer is dropped, the withdrawOutcomes test expects the card to show kFundingMayHaveGone as a warning. It also expects the amount to stay "0.01" and m_changed to be 1, so the host reads its balances again. That is honest but weak. The card never looks at the exchange's transfers, so a withdrawal that really went through looks the same as one that may not have.

The fix I want is for the card, after a lost answer, to read the exchange's transfers and look for a withdrawal of exactly what it sent: same asset, network, address, and an amount equal within a small tolerance. Reading only after the loss is not enough. If the user made the same withdrawal earlier, the later read lists it and would wrongly confirm this one. So the card needs a list taken before the send as well. It starts that read on its own so the withdrawal never waits for it, and only listings that are new compared with that earlier list count. If an earlier matching entry has no txHash and no time, nothing distinguishes a new one from it, and the answer has to stay unknown. The same goes when either read fails.

The toman card does not get this, since it probably has no read that tells its withdrawals apart. Both cards move their busy state onto a shared write helper, and the lost-write bench now lists the transfers GET among its held reads. Its crypto scene accepts the success toast as the outcome.

The test's fixed address "bc1qabc" has to go. A dropped answer only means something if the development back end actually carries out the withdrawal. That needs a destination it accepts, so I'll add kBtcAddress, a well-formed bech32 address, and use it in the test.

The outcome table splits the old "answer lost after sending" row in three, using two new columns. With transfersFail false and listedBefore false, the dropped withdrawal is listed afterwards and not before. The expected result is no error, no warning, a cleared amount field, the "Withdrawal request submitted" toast, and changed 1. With transfersFail true, every GET of the connection's transfers gets a 500 through scriptFault with count -1. The card can't decide, so it keeps the warning and the amount. For listedBefore, I first make a real identical withdrawal through ExchangeService().exchangeWithdraw and require it to succeed. Then I set ApiCall::setWriteTimeLimitForTests to 300 and script the card's POST to be held for 20000 once, so its request times out and never reaches the back end. Both reads then succeed, but the only matching entry was already in the earlier list. The card must not confirm it and has to show kFundingMayHaveGone. That row is not a drop but a timeout, so its drop flag is false. The "refused" and "never sent" rows get false in both new columns and stay as they were.

Because the time limit is global, a qScopeGuard resets it to 0 on every exit path, including a failed QVERIFY. That needs QScopeGuard included in the test. The amount check becomes conditional: empty when no error is expected, otherwise "0.01" kept for the user. The toast is checked only in the submitted case. The withdraw button must still be enabled in every row.